With a small block size the processing window gets a notification for every block, which floods the user interface. The signal views then show only that tiny block. The level gauges read only the newest block, so they miss peaks from the blocks in between. The performance view's time axis is derived only from the block length. The displays should instead update at a steady pace, about once per default block's length of input. Each update should show at least that much signal, and the gauges should show the peak of everything processed since the previous update.

Today, when a signal view (item 0 or 1) is opened from DSPGraphViewDblClick, it is sized to the input buffer's CapacityFrames. The performance form gets a block length in milliseconds, computed from that capacity and the rate. ServeBlock then sets each gauge from BlockChannelLevel of the newest published block's input alone. Once the worker publishes only about once per default block's worth of input and folds every pass in between into the update, these assumptions break. An update can hold more frames than one block, and the peak of one block is not the peak of the update.

The worker is going to answer DisplayFrames(): the block length, or the default block's length when blocks are shorter. So I size the graph views from that and not from the capacity. The perf form needs both the block size and the frames per update, plus the rate, so it can place its time axis itself. I pass those three instead of a precomputed millisecond value. If the worker is absent I fall back to CapacityFrames. For the gauges I read the per-channel peaks the worker accumulates in the published block's Figures, through PeakLevel with the input's bit depth and the gauge floor. Rescanning the newest block could not see the passes between updates.

TDSPPerfForm's constructor and the graph's SetFormat must agree with these meanings. The command-line front end has to move its counting to BlockProcessed, since notification 0 no longer means one block. A test should check that:
- a short-block run gives graphs sized to the default length;
- a peak in an unpublished pass still reaches the gauge.